Two login windows, the older change-password dialog and the circulation login window, each carry their own full copy of the password-change logic. That logic covers the confirmation check, the refusal of blank passwords, locking the worker's row, storing the digest and keeping the digest out of the logged SQL. The copies can drift apart. Both windows should share a single password-change routine and keep behaving exactly as they do now.

Today frmChgPwd::saveNewPassword and frmCircLogo::SaveNewPassword run the same sequence. They compare the confirmation with the new password and show ECM510 if they differ. They trim the password and refuse it if it is blank. They begin a transaction and lock the row with SELECT … FOR UPDATE NOWAIT, show ECM500 if the row is gone, run the UPDATE with the digest while gstrSQL holds only a masked statement, and commit. The only real difference is that the circulation window shows a success message. The worker check module already holds the login windows' worker check, so I am putting the change there as a function that returns a result value and shows nothing itself. A separate function maps that result to its message text.

The windows keep the UI work. They show the message, and when the password is empty they focus the password field. A failed query is still reported through LIB_ErrorHandle. That report has to come after the rollback, so the lock is not held while the box is up. The scope guard must therefore be dismissed there, and it must still roll back when the unknown-worker path returns early. The header comment should now speak of the login windows in general. Tests should pin down that a mismatched confirmation is checked before trimming. They should also pin down that a password of blanks is refused, that a missing row returns ECM500 and stores nothing, and that the digest never appears in gstrSQL.